The training-report window is hard to work with. Its title only says "Auswertungen", so you can't tell whose reports are open. Saving a PDF opens the dialog in the program folder with no file name suggested, and the PDF carries no title. A period with no training entries still leaves Print and Save enabled. The print progress reads "(%0 done)" in an otherwise German program. Month headings lack the year.

Wanted: a title naming the person, and a save dialog that starts in the documents folder and suggests a name built from the person and the period. The dialog should then remember the last folder used. The PDF should get that name as its title, and empty periods should print or save nothing. All of this matters for people who keep several persons' reports side by side.

Today the report form sets its window title back to "Auswertungen" after composing or printing. When I save as PDF, the dialog opens in m_programFolder, which FormCreate copies from the session. I then have to type a file name myself. The print buttons follow only whether both dates are valid, so a period with no entries still shows the info box "Im Abfragezeitraum haben Sie keine Trainingseinheiten absolviert." and keeps SpeedButton1 and SpeedButton2 enabled.

On the form side, the person's name needs to reach the form so that the title becomes "Trainingsreports" plus the name. The same name and the composed period build a report name. That name serves both as the document title written into the PDF and as the suggested file name. Characters that no file system accepts in a name become a dash, so a slash or colon in someone's name cannot break the suggestion. For the buttons, CreateDiaryReport should report whether it produced entries, and the buttons follow that result rather than date validity alone. datesChanged currently uses SpeedButton1->isEnabled() as its "already composed" marker. That no longer works once an empty period disables the buttons, so I keep a separate flag, m_composed, for it. The save folder moves out of the form into its own helper, included as savefolder.h. It starts at the documents location and afterwards remembers wherever the last file went. I could keep using m_programFolder, but the program folder is usually the wrong place for user files and may not be writable at all.

The test has to run without touching the real documents folder. I enable QStandardPaths test mode in initTestCase and create the writable DocumentsLocation there, because the first save dialog should open in it and canonicalPath of a folder that doesn't exist compares badly. The fixture's person is probably "Max Muster", given the titles the test now expects.

For the save test, I turn the single-shot dialog handler into a small helper that takes the expected starting folder and the file to choose. Each time it checks the PDF name filter and the suggested name "Trainingsreport Max Muster 01.01.2025-31.01.2025.pdf". The first call expects the documents folder. The second expects the fixture folder the first file went to, and saves to a second file, so the opened list then holds two entries. The later failing-save assertions must also expect two entries instead of one. If pdfinfo is installed, I read its first output line and compare the title after the six-character label. This confirms the document title reaches the file without making the test depend on the tool.

The title assertions after composing and after printing change to "Trainingsreports Max Muster". The print progress titles become "(0 % erledigt)" and "(50 % erledigt)", which means the progress text has to change wherever it is built. That probably lives in the print path, and it still needs a look. Likewise the month heading check tightens to "Januar 2025", so the monthly heading in the composed report has to gain the year. That is probably in the diary report composition.

For the empty period, after the info box and the single placeholder page, I assert that both buttons are disabled. The existing checks that follow still have to hold: writing the same date in full is no new period, and a half-typed date composes nothing. With m_composed replacing the button state in datesChanged, a full rewrite of the same empty period still returns early rather than showing the box again. That is the edge case I most want this test to keep pinned.